Filled inequality regions are drawn wrong at the edges of the view. Stepping across the range adds the cell size over and over, and rounding pushes the last step just past the end. For a range of -10 to 10 the last row and column sit at 9.6, so a strip along the right and top stays empty. The cells at the edges also spill half a cell outside the plot area, past the axes' ends. The fill should reach both ends of each range and stay inside the plot area, so regions look complete and tidy.

Today PlotInequality walks rows and columns with TStepWalk. Each walk starts at range.YLo or range.XLo and adds ch or cw until the value passes range.YHi or range.XHi. For each true cell it draws a pen-less rectangle from pixel(x - cw/2, y - ch/2) to pixel(x + cw/2, y + ch/2), with sx added to the first corner's X and sy to the second corner's Y. Two faults follow. First, repeated addition drifts: on -10..10 the 51st sum is 10.000000000000009, which is greater than the end, so the loop stops at 9.6 and the last row and column are never evaluated. Second, a cell centred on a range end reaches half a cell beyond it, so the fill leaks past the plot area, for example to x 22 where the area starts at 30.

For the walk I want one that knows its end. When the next step would overshoot, it takes the end value itself rather than stopping. A tolerance in the `<=` test would be the obvious alternative, but any epsilon is arbitrary relative to the range's scale and could still miss, or take a spurious extra point. Snapping to the end is exact. I pass range.YHi and range.XHi into the new walk, along with the RegionPoints limit as before, and replace the walk.h include. Other users of TStepWalk still need a look. The row and column loops otherwise stay as they are, so budget and WorkSpent still stop them.

For the leak I clamp each rectangle's corners to a plot-area rect. I build that rect with the same pixel lambda, so it also holds in the frozen mapping, at XInterval and YInterval's Min and Max. Screen Y is inverted, so I take min and max of the two corners. A pen-less rectangle fills up to two pixels short of its right and bottom edges, so Right and Bottom get +2 to cover the last pixel column and row. I clamp the sx- and sy-shifted coordinates, so the shifts still apply inside the area.

The tests need new counts. The full-view case goes from 2500 to 2601 cells, the narrowed-interval case to 51 by 51, and the round(x) region case to 3 by 51. The first cell should now read {30, 405} to {36, 398}. I also pin the last cell at {635, 33} to {644, 30}, which checks both the snapped end and the clamping on the far side.